The chain-outcome tests only lightly cover two edge-prone helpers. Status-line parsing is checked with one valid and one invalid string, so the ends of the accepted status range are never pinned. Service-error truncation is checked only for double-byte pairs whose second byte is high. I want tests that fix the range ends and the double-byte cut, so a future refactor cannot quietly change either.

Today `HttpStatusOf` is checked only for "204 No Content" giving 204 and "7000" giving 0. That says nothing about where the accepted range starts and stops. I'll turn it into a table of text and expected status, streaming the text on failure. The valid cases are "204 No Content", "100", "418 x" and "599". The rejected ones are "099", "600" and "7000", each giving 0. This pins both ends, a leading zero, a trailing reason phrase, and an over-long number. `UploadOutcome` already loops over statuses the same way, so the form matches.

The service-error sentence is cut after 119 'a' characters plus "...". The only case tested has "\xB0\xA1" pairs, whose trail byte is high. A cut that probably decides lead and trail by the high bit alone would split a pair like "\x81\x40", whose trail byte is ASCII. So I'll assert that 119 'a' plus that pair also ends in "...". I'll also assert the opposite case: 119 'a' plus a lone "\x81" keeps that byte as is. That guards against over-eager trimming of a trailing lead byte when nothing needs cutting. If either assertion fails, the truncation code needs a look, and these tests show exactly what it must do.